Opening a file today replaces the editing surface's content directly through LoadFile. The file has to load in one step, and nothing can be built up in the background while the current document stays on screen. Files bigger than the largest editable size cannot be opened at all. Opening should instead assemble the new text separately and swap it in only when it is complete, or drop it with nothing changed. Very large files should open read-only and refuse edits, with the window told when an edit is refused.

Right now RichTextBox offers LoadFile, which replaces the content with a file's bytes in one call, plus SetContent-style writes that go straight into the live document. Nothing lets a caller fill a text piece by piece while the old content stays visible. Nothing marks content as read-only, and nothing tells the window when an edit is refused. A file past kLargestEditable has nowhere to go.

I am adding an abstract PendingText with a single Append that takes CR LF text. A CR LF may be split across two pieces. Append returns false when memory runs out, and the text is then useless. RichTextBox gains three calls. StartText takes an expected size and a readOnly flag. TakeText swaps the pending text in unmarked, with the given breaks and the caret at the start. ReadOnly reports the state. A readOnly text may hold 64-bit positions and refuses every edit. SurfaceEvents gets ReadOnlyRefused so the window can react. I chose a separate object over extending LoadFile because the caller can then read, decode and report progress itself, then commit or abandon. The Scintilla side can fill a detached document and hand it over whole without announcing every piece.

FakeSurface and ScintillaSurface both have to implement the three calls. Any later content replacement has to clear the read-only state: the fake's SetContent and Scintilla's replaceAll both reset it. Tests should check three things. First, dropping a pending text leaves the content untouched. Second, TakeText puts the caret at the start, applies the breaks and sets ReadOnly only when the text was started read-only. Third, a later SetContent clears ReadOnly.